When a setpoint send to the unit stops partway, for example because the cable drops, the editor says nothing about how far it got and gives no easy retry. The unit may now hold a mix of old and new setpoints. The user should be told where it stopped and offered a resend of the same table.

Today Sollwertenzenden1Click runs the same guard as before: the table has a source, or the user confirms sending unloaded values. It then calls view_.sendSetpoints and refills the grid. sendSetpoints returns void, so the editor never learns whether the send window finished or stopped partway. The parameter editor and backup restore need the same fix. So the view interface, TFormEditSollwerten and its SendFn change to return a SendReport. When there is no send function, the view returns a default report.

In the editor I loop. I send, and if report.complete() holds I stop. Otherwise I show sendStopText for the report, followed by the MsgSendAgain text, under the warning caption. If the user says Yes I resend the unchanged table, and if No I stop. The loop lives here rather than in the view so the wording matches the parameter and restore paths. refillGrid still runs afterwards either way. Tests should check that a stopped send asks, that Yes resends the same values, that No sends nothing more, and that a complete send does not ask. A default report from a missing send function needs a look: if it does not count as complete, the loop would keep asking.